The formatter's round-trip test only checks that the text is unchanged once every kind of whitespace is stripped. So output that joins or splits lines, or turns CR LF or lone CR endings into LF, still passes. The check should accept only blank and tab changes within each line, and each line must keep its own line end. A last line without a line end may gain one. Preprocessor lines should also stay exactly as written, including their indentation.

Today ExpectGuarantees compares WithoutWhitespace of input and output, and that helper drops spaces, tabs, CR, LF, VT and FF alike. A formatter that merged two lines or rewrote every line end would look identical under it, so the guarantee is weaker than what we promise. I want a helper that returns a message instead of a bool, for better failure text. It should split both texts into lines at LF, CR LF or a lone CR, and require the same line count. Each line must be equal once blanks and tabs are dropped, and each line must keep the same line end, except that a final line with none may gain one. Lines are only split at CR and LF, so a VT or FF inside a line now counts as ordinary content and must survive. Since the old helper loses its only caller here, I'll drop the using declaration.

The last-line check has to change too. A file that uses lone CR endings keeps CR on its last line, so the test must accept either '\n' or '\r' there. The "preprocessor as written" case should expect the leading two blanks to stay, with the padding before the comment shrunk from 27 to 25 so the comment stays in the same column. The formatter itself probably needs a look so that it leaves preprocessor indentation alone.